Two kinds of damaged input behave badly today. A layer text file that ends before its declared count, or has lines that don't read as layers (a width of nan or 1e39, for example), is refused outright, so the user loses every good layer in it. Instead it should load layer "0" plus the layers it does have, with no message. A stored binary table with an impossible width should still be refused. Separately, a project whose note reaches the end of the int range, over an extent west of 0, should still save as an image (保存矢量为图像) without arithmetic overflow.

The damaged-files test currently treats all four layer fixtures the same way. It expects `LoadLayerFile` to return FALSE for declared-count-not-met, binary-layer-width-zero, width-1e39 and width-nan. It then checks that reading each one as a stored table through `CArchive` and `Serialize` throws. Three of those fixtures are layer text files that are only partly damaged. Refusing them throws away good lines. The wanted behaviour is that a text file gives layer "0" and every line that reads as a layer, up to its count.

I am changing the reader, and this test has to say what each fixture now gives. I'll make the test table-driven, with a name and an expected layer count for each fixture, where 0 means refused. Only binary-layer-width-zero stays refused. declared-count-not-met gives one real layer beside layer "0", so the count is 2. width-1e39 and width-nan each load but have no usable layer, so the list holds only layer "0". The return value is TRUE whenever the file is not refused, even when no real layer loads. The list count is `std::max(c.layers, 1)`, because layer "0" is always there, even after a refusal. In every case the host's messages must stay empty, since these files are dealt with quietly.

I keep the stored-table check for the refused case only. It guards against a fallback that reads the file as a binary table instead. For the text files that check no longer means anything, because they now load, so the loop continues past it when `c.layers > 0`. I could have split this into two tests. One table keeps the four fixtures side by side, and the contrast between refused and partial is the point. The unit tests in the layer-file suite cover the finer rules: a skipped line still counts toward the total, no more layers are read than the count, and a huge count is fine.

The second problem is the vector picture. A project can hold a note whose `m_rect.right` sits close to `INT_MAX` while the extent's left edge is negative. Converting that note to picture coordinates probably subtracts the extent's left from the note's coordinates in int arithmetic. `INT_MAX` minus a negative value overflows. The fix belongs in the placing code, which probably needs wider or checked arithmetic. The test only needs a fixture that reaches that path.

The new test opens prj/note-at-int-max-over-extent-west-of-0.prj in a `Workspace` answering IDNO and requires `ReadProject` to return 1. It first asserts the preconditions, so that it cannot pass without exercising the case: `m_extent.left` is below 0, and some note's right edge is above `INT_MAX - 1000`. It then calls `RenderImageToDib` into a temporary BMP with the document's image, extent, lines, points and notes. It expects the call to return 1, the file to be non-empty, and no host messages. That needs `<climits>` for `INT_MAX`, `<filesystem>` for the file size, `<algorithm>` for `std::max`, and the mosaic header for `RenderImageToDib`.

The test doesn't check pixels here. The aim in this file is that damaged input neither overflows nor reads outside its buffers. A sanitizer run is what catches the overflow, and this test gives it the path. Finally, the header comment needs updating to say that layer text files give the layers they have, and that the far-note project makes its picture.